When the page (the ladder_reveal path) shows a reveal, it decides which commitment counts in each name by its own rough scan: it takes the first commitment posted in that name. That ignores withdrawals and the rest of the room's rules. Each player's standing should be read from the room's own judgement of the lines, so the page and the room always agree.

Today round keeps a private player record for each name. It holds the commitment that counts now (a withdrawn one no longer does), the key of a signed commitment, whether the player has revealed, and whether the deadline closed their part. Nothing outside round can read it. So the reveal code on the page keeps its own list, `first`: the first commit line in each name whose tag is empty or matches. That list disagrees with the room whenever a player withdrew a commitment and posted another one. To fix this, the page should replay the lines through round (judge_stored, then record) and read each player's standing from the room.

The smallest way is to move the player struct into the public part of round and add a const players() accessor that returns the vector in the order of the names. I prefer this to adding one query method per field, because the page needs the commitment now and probably the revealed and silent flags later. The caller then checks players[kept->who].commitment in place of `first`. One edge case is a statement that fails check_statement: then there is no room, and the page has to return an error instead. A test should post a commitment, withdraw it, and post a second one. It should confirm that players() reports the second commitment and that the reveal matches against it.